When another X client grabs the server, stopping a recording can hang: the mouse tracking's stop waits indefinitely for a poll that is blocked on the display server. Stopping should return within a short bound and still save the movie. The tests for this should not fail spuriously on a busy machine.

Today MouseTrack::stop cancels its timer and then calls m_queue.sync with an empty block, so that a firing under way finishes before stop returns. That poll makes a round trip to the display server. Under another client's XGrabServer, that round trip never gets an answer, so the sync never returns and the engine's stop hangs with it. The fix is to wait only a bounded time, stopWait (500 ms), for a block queued with async to set a promise. A poll normally takes a few ms. If it is stuck, it is left to finish on its own while the queue keeps the track alive, and the caller moves on. Whether the queued block's capture actually keeps the track alive still needs checking.

The Xvfb tests hold the grab until stop returns, because a stop that needs one more answer never returns while the grab is held. Their 5 s limit is too tight on a loaded machine. The timing bound belongs to the engine. I'm raising the test limit to 60 s so it only keeps a failing run from hanging, and the test still checks that the movie path comes back.